When an IM4P's payload is an ftab whose image entry declares a size running past the end of the payload, extraction currently writes bytes from outside the payload. Such an image should still be listed, reported as an error with a failing exit status, and not written.

The test builds an ftab payload of two images, RTKT and DATA, then edits DATA's size field so it claims 20 more bytes than its data holds. It wraps that payload in an IM4P and appends 20 bytes of 0x33 to the file. The problem is probably that the ftab reader bounds its images against the whole file, not against the IM4P payload it was handed. Those trailing bytes fall inside the file, so the oversized DATA probably passes that check and gets written with bytes that were never part of the payload. The fix is to bound each image by the payload's own extent. I still need to look at how the IM4P code passes the payload's offset and length down to the nested reader, and make sure the bounds check uses that window instead of the underlying file size.

I keep the listing and only refuse the write. The image still shows as "DATA\t@0x..." on stdout, the error goes to stderr starting "DATA: image at 0x", and the run exits with status 1. RTKT is valid, so it is still extracted. The test pins all of that down: the exit code, the listing line, the error prefix, and that the extracted directory holds only RTKT.